When the keyboard returns to the window, the keys the X server still holds down reach the window as a list of key codes. That list is built by walking all 256 bits of the server's keymap and growing a vector. We want the server's keymap passed through as it comes, so the held-key bookkeeping reads it directly and nothing is unpacked and allocated on each focus-in.

Today keys_down_now queries the keymap over xcb and loops over every bit of its 32 bytes. Each set bit becomes a quint32 in a std::vector. keyboard_back passes that span on, and HeldKeys::forget_all_but runs std::find over it once for every held key. That is a heap allocation on each focus-in plus a linear search per key, all to rebuild something the server already sends as a bitmap. I'll change the callback in this header, and the signatures down the chain, to take a std::span of std::uint8_t, the raw keymap, so this header needs <cstdint>. The window will copy the reply's keys into a fixed 32-byte array, all zeros when there is no connection or no reply. That keeps the offscreen platform meaning "nothing down", as before.

forget_all_but then tests bit code % 8 of byte code / 8. It also checks that code / 8 is below the span's size, so a short span counts as "up" and is never read past its end. The lambda in the class that wires the window to the keyboard needs the same type change. The HeldKeys test should build a keymap with only Return's bit set, then check that Return survives as a repeat from the box and Space is forgotten.